Stata refuses variable names that spell its string types: str1 through str244 and strL, in any case. Our Stata export lets them through, so the files it writes may not load, and such names need repairing like Stata's other reserved words. Names that only become equal once repaired also need care: names that differ only in case or in "." against "_", or that share a prefix once cut to eight characters. Each format's rule must number these as it states, the results must be unique without regard to case, and this must stay fast on very wide studies. A stop request must also end name repair promptly.

Today the Stata reserved-word check covers words such as "with", "_all", "e", "_skip" and "using", but not the string type names. That means "str1", "STR244" or "strL" goes into a .dta file unchanged. The rule I need is exact: "str" followed by a number from 1 to 244 with no leading zero, or "str" followed by a single "L" in either case, all compared without regard to case. So "str", "str0", "str01", "str245", "str1x", "strLL" and "s1" remain legal. A reserved name gets the usual leading "_", which makes "str1" become "_str1" while "str245" and "str01" stay as they are.

The numbering of clashing names is currently kept per stem, as a TNumbering with a Next number, a Base stem length, and a Retry map from number to stem length. A stem numbered with k keeps only as many characters as the digits of k leave room for. That means different stems that share a prefix in that space, in any case, end up trying the same candidate names. Because each keeps its own numbering, they probably keep re-trying numbers another stem has already used. Wide studies full of names like "item000123_a" under an eight-character limit, or names like "a_b.c_d" and "A.b_c.d" that only meet once "." becomes "_", are where this shows up.

I will key a numbering by the kept prefix, upper-cased, and by the count of digits. It gets a Next and an End, the first number that needs more digits. Its Retry becomes a plain set of numbers, since the prefix already fixes the base length. TWaitingNumbers then stores only the number alongside the numbering. A number tried for one stem is never tried again for another. A number whose name is given up by a description not yet repaired still waits and comes back through Freed. With digits capped by MostDigits, the largest number still fits in 64 bits. The alternative, a global set of every taken name consulted per candidate, keeps the per-stem scan and does not remove the repeated work.

Repair also has to honour a stop. I will check for a stop request before each name. A name already under test finishes, and the rest stay as they were, since a partly repaired set is never written anyway: the writer throws and writes no header.

For tests, I will add the string types to the Stata cases of NamesBecomeLegalAndUniqueForTheirFormat, and extend the reserved-word test with both the positive and the negative forms above. A new test builds three sets: names from the letters a to g joined by "." or "_" with case taken from bits; names "item%06u_a" sharing an eight-character prefix; and a mix with "str", "str1", "Str2", "a_b_c_d1" and "item0001". "str1" is there because, as a Stata name, it is reserved and gets given up again. For every rule, the result must equal RepairedOneByOne and be distinct after UpperAscii.

A stop test uses a rule whose reserved-word predicate calls Shell::RequestStop on its third call. It then checks that Run throws TStopRequest, that exactly three tests ran, that name 3 is "a_b3" while name 4 is still "a.b4", and that HeaderDescs is empty, clearing the stop afterwards.

Other work comes along with this. An end-to-end test exports such names to sav, por, dta8 and dta7 and reads them back with readstat and haven. A benchmark of the per-variable work covers plain, labelled and meeting names at 10,000 and 20,000 variables, to keep growth near linear. The name repair source needs set and algorithm for the new containers.